The wording that explains why an iteration ended without a converged answer (a non-finite flux, or no convergence, with or without a pass limit) is built only inside the code that ends a single run with status 3. Other places that end an iteration need exactly the same text and should not keep a second copy that can drift from it.

Right now `outcome` builds the two status-3 messages inline from the `Record` fields. The first is the non-finite flux message, naming the iteration and the bad cell `ibad`, `jbad`, `kbad`. The second is the non-convergence message, with `Errphi` against `tol`. Its tail depends on `job.opt.max_passes` and `r.unbroken`. I want that text to come from one place, so I'm moving it into a function that takes the `Record`, the tolerance and the requested pass limit. It returns an empty string when the run converged. `outcome` then just calls `refuse` with code 3 when the string is non-empty. The function belongs next to `warn` and `report`, not here, because other callers will use it too.

The tail has to stay identical. When unbroken, it gives only "; i file riportano…". When not unbroken and a limit is set, it gives " (--max-passes=N)" followed by the same clause. Otherwise it gives nothing. The nested ternary reads differently from the old one, so a test should cover all three cases. It should also check that a non-finite record wins even when `converged` is set, and that a converged record yields exit 0.